The shared test helpers (the raw HTTP server, compression helper and friends) sit under a tests-only support folder and in a namespace called `testing`. That name is easy to confuse with GoogleTest's own namespace. I want the helpers in a clearer home, under a distinct namespace, so tests read unambiguously.

This test pulls in the compression and raw HTTP server helpers from tests/support. It imports Compressed, RawHttpServer, Response and SendAll through `using testing::...`. Inside namespace lichuan, that `testing` is probably our own helper namespace. It sits beside GoogleTest's ::testing, so a reader has to work out which one is meant. Qualifying the name everywhere would work, but that is noisy. Renaming the helper namespace to test_support and moving the headers to a top-level testing folder solves it once for every test.

Every test that uses these helpers needs the same new includes and using-declarations. That includes the desktop proxy test and the catalogue run test. The tools headers are moving into subfolders at the same time, and the build rules probably need to follow. This is a pure rename, so behaviour does not change. The existing fetch tests passing unchanged is the check. No new test is needed.